When saving through the Qt file dialog to a folder that does not exist, the warning shows the folder path as raw text. Paths with unusual characters, such as invisible, control or bidirectional ones, can look misleading or unreadable. The path should be rendered visibly and unambiguously in this message.

In the QtDialogs loop, when the accept mode is not AcceptOpen and the chosen file's absolute directory does not exist, the code warns with PlainMessageBox: "The folder %1 does not exist." The argument is QDir::toNativeSeparators(folder.path()), inserted as-is. A plain box probably avoids rich-text interpretation, but it does nothing about characters that render as nothing or reorder the text around them. So the user can see a path that differs from the real one.

I want to route the native-separator string through a helper, bVarious::VisiblePath, declared in a new visiblepath.h, so the escaping lives in one place and other path messages can reuse it. Applying it after toNativeSeparators keeps the separators as the platform shows them. Ordinary paths should pass through unchanged. A test should check that both ordinary paths and paths containing control or directional characters come out readable.